Undoing the newest import has two problems. For batches that carry no recorded marks, it works out "where the tables stand now" with its own copy of the query the importer already uses, so the two copies can drift apart. It also checks, one query per patient, whether each patient it took out came back after earlier answers were given again. Large imports make that slow. Undo should use the importer's rule for missing marks, count restored patients in bounded work, and report the same counts as today.

Right now `undo_newest` reads the newest row of `import_batches` and gets its six marks from one long SELECT. Each mark is wrapped in `ifnull`, and a missing mark falls back to the current maximum id of its table, or the maximum `answer_seq` for pending ambiguities. The importer has its own UPDATE that computes the same maxima and writes them on a new batch. That makes two hand-written copies of one rule. After `rewind` and the loop that gives recorded answers again, undo runs `SELECT COUNT(*) FROM patients WHERE id = ?1` once for every patient in `taken_out`, to find out how many came back under their own id.

For the first part, I move the importer's UPDATE into the store module as a function taking the batch id. The importer calls it, and undo calls it too before reading the marks. Undo then reads the six `prior_*` columns plainly, with a `kNoRows` failure in case the row has vanished. The UPDATE only fires when `prior_patient_id IS NULL`, so a batch that already has marks keeps them and an old batch gets "now" written on it. That matches the existing comment about a batch without marks. I could keep the `ifnull` fallback inside undo's SELECT, but then the rule still lives in two places. Writing the marks also makes the row the single source that later steps in the same undo read. Whether any of those steps read the row directly, I still need to check.

Undo now writes to the batch before it deletes anything. I should confirm it runs inside a transaction, so a failure partway through does not leave "now" marks on a batch that stays. There is also an edge case: a row with `prior_patient_id` set but another mark NULL. Before, that other mark fell back to the current maximum. Now it stays NULL, and `stmt.int64` will probably read it as 0. The importer writes all six together, so this should not occur, but I want to confirm that.

For the count, patients that come back under their own id land above `m.patient`, because `rewind` removed everything past that mark. They also land at or below the highest taken-out id. Patients that answers create fresh get ids above every taken-out one. So a single cached `COUNT(*)` with `id > m.patient AND id <= taken_out.back().id` replaces the loop. This depends on two things. `taken_out` has to be ordered by ascending id, which I should confirm in `rewind`. New patients must also never reuse a freed id below that top, which depends on how the patients table assigns ids. If `taken_out` is empty there is nothing to count, so I skip the query. `brought_back` moves below the answer loop, and `patients_removed` keeps its formula.

Tests should cover three cases. First, undoing a batch imported with marks still reports the same counts. Second, a batch whose marks are NULL gets them filled in and undoes correctly, while a batch that already has marks keeps them unchanged. Third, in an undo where re-given answers both reinsert some taken-out patients and create new ones, `patients_removed` counts only the reinserted ones as brought back.